Some short functions and loops in the stream code are split over several lines even though each fits on one line. The formatting should match the project's line-length style, so that these trivial bodies read as single statements and the diffs stay consistent. Behaviour must not change.

Right now InOutFile::readData and InOutFile::writeData each wrap one return statement in a three-line body. One returns the cast result of fread on hand, the other of fwrite. The loop in In::read2buffer and a test loop over bad file name and mode pairs are also split onto two lines. All of these fit within a wider line limit. The formatter configuration probably allows longer lines and single-line short functions, so I want the code to look like formatter output. That way a later reformat will not produce noise.

This is purely cosmetic. The casts, the arguments to fread and fwrite, the loop condition and the expected message "InOutFile: empty file name or mode" all stay byte-for-byte the same. No new test is needed. The existing suite, including FailuresAreMessagesNotHangs, should pass unchanged, and that confirms nothing about reading, writing or error reporting shifted. Other files may need the same reflow, and I should check them with the formatter instead of editing by hand.